When songs are extracted to a folder along with a listing, the listing is written straight over any iPodLibrary.TXT already there, even a file the user keeps there. An earlier listing should be added to, and an unrelated file kept. The status line should also name the file the listing went into.

At present ExtractEntries sets the status text and opens the folder. Only after that does it call SaveToFile on a fixed iPodLibrary.TXT, which silently replaces whatever file has that name. The fix is to have the listing save itself into the folder. It then reports which file it used and whether it appended, and the note about it goes onto the end of the status text. The save has to happen before SetStatusText so the note can be included. A failure should not hide the run's own results, so I keep the error and throw it only after the status line, the transfer log and ShellOpen.

This test in TstExtract checks the CLI's standard error. Its expected line changes to the all-songs message followed by " (一覧表 iPodLibrary.TXT を書きました)", because this folder starts with no listing in it. The SongCopy tests cover the cases where the listing is appended to or written to another file.